setvisualpage and swapbuffers ask for a repaint of the window without any coordination with the window thread. If that thread is tearing the window down at the same moment, for example during closegraph, the request can land on a window that is going away. Showing a page should do nothing once the window is being destroyed.

Today setvisualpage and swapbuffers update visiblePage, and drawPage in the swapbuffers case. They then call InvalidateFrame on data->window directly, without taking drawMutex. The window thread is coming to clear WindowData::window under the drawing lock while it destroys the window. So the program's threads have to read that field under the same lock, or they can race with the teardown. The drawing side already handles this in RefreshWindow through invalidateUnderLock, but the page-flip calls were missed.

I'll add a small static helper that waits on drawMutex for kDrawLockWaitMs, calls InvalidateFrame only if data.window is still non-null, and releases the lock. Both call sites use it. I considered reusing BGI__LockActivePage, but that also waits for present on the draw page and sets grError on timeout. A page flip needs neither, so a plain lock is enough. On a timeout the flip simply shows nothing.

A test should flip pages while closegraph runs and check that there is no crash and no hang.